The export engine's behaviour is changing: a source missing from the vault is now logged and reported, not silently dropped. Tests need an easy, shared way to read back a local file's exact bytes, such as the export log, and check what was written.

The shared test header offers a few helpers today: what an operation threw, a query's rows as text, and seeded random bytes. Nothing there reads a local file. The export engine is changing in several ways. A source not in the vault gets a file_not_found log line and a note on the problems stream. The first failure creates the destination root if the export has not made it yet. Log lines the log cannot take, for example when it is not a regular file, go to the error stream instead. Tests of this need to compare the log's text exactly, and without a shared helper each test would open its own ifstream.

I am adding one small inline function to this header. It opens the file in binary mode, so no newline translation alters what the test compares, and it reads everything through istreambuf_iterator. A file that cannot be opened yields an empty string. That lets a test assert "nothing was logged" with no special case. The cost is that a missing file and an empty file look the same, so a test that cares should check existence separately. The header needs filesystem, fstream and iterator. Tests should pin down that the not-found log line appears in the log and on the problems stream, and that the log stays empty when no error occurred.